The model headers and members are named inconsistently. Some headers are spelled with capitals, like Kontakt.h, Gruppe.h, Kreis.h, Polyline.h and TextRect.h, while their neighbours such as bauteil.h, polygon.h and text.h are lowercase with underscores. TBauteil's private parent and child links use an F-prefixed style that other private members don't follow. This makes includes easy to get wrong, and it can break builds on case-sensitive file systems. The model header names should follow the project's lowercase style, and TBauteil's private members should match it, with no change in behaviour.

Today TBauteil keeps its parent and children in two private members, FParent and FChildren. LeaveParent, SetParent, ReleaseChildren, RelatedComponents, UpdateOwningReferences, RefreshIdentifierText and ScreenRect all use them directly. The public accessors Parent() and Children() are the only way other code reaches them. Because the members are private and accessed through those accessors, renaming them to parent_ and children_ stays inside the class's header and this implementation file. No caller outside has to change. I keep the logic identical: LeaveParent still erases this from the parent's list and clears the owning references, and SetParent still refuses a null parent or itself.

The header renames are the wider part. Kontakt.h, Gruppe.h, Kreis.h, Polyline.h and TextRect.h become kontakt.h, gruppe.h, kreis.h, polyline.h and text_rect.h, in line with bauteil.h, polygon.h and identifier.h. The underlying problem is that on a case-insensitive file system a mismatched include still compiles, so drift goes unnoticed until a build on a case-sensitive system fails. Every include of the old names has to move at once. That means this file, the component header that pulls in the group header, the contact implementation, the paste code, the record readers, and the several test files for texts, components, groups and records. Anything I miss would fail to compile on case-sensitive systems, so I'll search the whole tree for the capitalised names rather than trust a list. The build files probably list source files and may need the new names too; that still needs a look.

I consider leaving the F-prefixed members alone and only renaming the files, since the members are invisible outside. But the header comment and the rest of the codebase favour the trailing-underscore form, and doing both now avoids a second sweep over the same code. I leave the class names themselves, like TBauteil, untouched, because those are public and renaming them would ripple much further.

A rename should not change behaviour, so the existing tests are the check. The parent/child tests, such as links that never outlive either side and RelatedComponents returning children, the parent and siblings once each, should pass unchanged. For the file moves, the proof is that a clean build succeeds on a case-sensitive file system. If the old headers are deleted rather than kept as forwarding shims, no stale include can survive unnoticed.